Users want to write a program-list tree as JSON by hand and turn it into a receiver file with `db load`, giving only names, frequencies and the entries they care about. Today only round trips of exported JSON are checked, so nothing guarantees that a sparse file works. Missing fields should take the usual defaults, and each stored count should follow the length of its list. A count left at zero would leave a file the player cannot read.

The existing CLI tests export a real file to JSON and load it back, so every field, every count and every wide-form marker is present. A person writing JSON by hand leaves most of that out. The in-memory types carry defaults, for example `m_dwLowOscillator` of 11300 and `m_strName` of "Satellite". `m_dwTransponderCount`, `m_dwSatelliteCount` and the program count start at 0. The header comments say those counts are kept equal to the list lengths by the tree operations. The JSON reader fills the tree field by field, so whether an absent count is taken from the list or stays 0 depends on the loader. That still needs a look. If it stays 0, the saved file would declare no transponders but still contain one, and the player could not parse it.

I want a test that pins this down end to end. It loads one satellite with one transponder, one program and one teletext entry that has only a language. It reparses the output with `ParseReceiver` and checks four things. The version is written as 0x0102, since a save stores the current version. The oscillator default survives. Each count equals its list size. The three-letter language lands byte for byte in `abyLanguage`. Checking the reparsed tree rather than the bytes keeps the test independent of how the file is laid out. If the loader does not yet derive counts when the key is missing, it has to do so, while an explicit count should still be honoured.